Several long message-building calls, such as the throw in the TextInput constructor and the field-length failure in takeField, do not match the project's formatter output. Some overrun the column limit, and some keep an older wrapping style. Reformatting them would stop formatter checks from flagging the file and keep diffs free of layout noise, with behaviour unchanged.

When open fails, the TextInput constructor throws an Error built from Message(texts::cannotOpenForReading, ...) on a single line. That line is probably longer than the configured column limit. In takeField, the call to fail passes m_line and a Message for texts::fieldTooLong, and the Message is wrapped so its arguments hang after "fail(m_line, Message(". The formatter now prefers a different break for both. It moves the Message onto its own continuation line, and it puts m_line alone on the first line of the fail call. Other files in the project have the same kind of call, Error(Message(...)) and Message(...) with brace-initialised argument lists, and they probably need the same re-wrap. I want the result to come straight from running the formatter rather than from hand edits. That keeps it reproducible.

Nothing semantic changes. The texts, the argument order, the Plain, Quote and Count wrappers, and the longestField check all stay as they are. There is no edge case to cover. The existing tests for open failures and overlong fields should still pass without any edit. A formatter check run over the file is the useful pin for this.